Rounding and integer checks go wrong when a value sits extremely close to an integer without being one. The calculator seems to accept such a value as whole, or round it the wrong way, once the difference lies beyond the digits its approximate evaluation keeps. Two cases show this: ceil((10^45+1)/10^45) and ((10^700+1)/10^700)%5. ceil, floor and round should give the answer the exact value implies, in both the default mode and fraction mode. % should reject such an operand as a non-integer and print it in a readable form. Silently wrong whole-number results undermine trust in exact arithmetic.

As far as I can tell, the integer decisions for ceil, floor, round and for the integer checks on operands like those of % come from comparing decimal approximations. Two evaluation runs at different precisions agreeing on the digits probably counts as proof of the integer part. That is sound when the value is far from an integer. It fails when the fractional part is a 1 at the 45th decimal: both runs read "1.000…" and agree, so the trailing 1 is lost. At 10^700 the difference lies past every run's decimals, so raising precision a notch does not reach it. Raising precision further would work for one case and break on the next larger exponent, and the cost has no bound. So when the runs cannot settle the question, I want the exact rational value to decide. Agreement on zeros must not count as an integer.

The edge cases matter most at the boundaries. ceil of 1 plus 10^-45 must be 2. floor of 7 minus 10^-700 must be 6, and floor of the negative of 7 plus 10^-700 must be -8. round of exactly 7.5 must give 8, and round of something a hair below 7.5 must give 7. The same answers must hold under ":mode fraction", where the path may differ. For the % rejection, the offending operand should appear as a decimal ("1." then 44 zeros then "1") when it fits. Beyond that it should appear as an exact fraction, 1 then 699 zeros then 1, over 1 then 700 zeros. I need to check where that formatting choice is made and that the error message uses it.

Tests should fix the six rounding cases in both modes and the % rejection at 10^45 and 10^700. They should also cover the rejection nested in nextprime and inside a sum with sin(1). That checks the error travels out of an enclosing call and an enclosing expression with the same text. The existing cases, such as floor(-7/2) and the 12.0000000000000000001 rejection, must keep passing.